Today a transfer replaces the record file once per terminal. Each terminal's pass also checks the record file's version against a per-terminal delivery note. What is wanted is for every terminal to be read first, so the record file is replaced once with all their records before any log is cleared. The merger should only merge, back up and rename; it should no longer track record-file versions for delivery notes.

Right now RecordFileMerger carries a readVersion_. Open takes it with RecordFileVersion::Of before it opens the record file. FinishMergeFile closes the backups, the record reader and the merge file, then reads the merge file's version and returns it. If that version cannot be read, it throws "Birleştirme dosyası okunamadı". That version is there only so a caller can write its delivery note between FinishMergeFile and ReplaceRecordFile. The transfer is moving to one merge for all terminals, with what is new decided against a delivery ledger and the earlier rows. The per-merge versions have no consumer left once that works, so I'm taking them out instead of keeping them around unused.

FinishMergeFile becomes void. I keep the split into FinishMergeFile and ReplaceRecordFile, since the caller still wants to write more files before the rename; the set-aside file for records with impossible dates is probably one of them. ReadVersion gives way to BackupPaths, which returns the backup paths in the order of Open's rows. The DeliveryNote include goes. Callers of ReadVersion and of the old return value still need a look. A test should pin down that a three-terminal transfer renames the record file exactly once and that the file ends up holding every record.